When blocks are laid out so that every vertical channel crosses every horizontal one, like a staircase, the router's lattice grows with the square of the block count. At a few hundred blocks, building the closed router takes gigabytes of heap. The router should refuse to build such an oversized lattice and route with its fallback instead. It should warn when that happens, and callers should be able to adjust the limit.

Today `sweep_lattice` clears `graph` and `lookup` and then pushes every node of every column into `graph.points` and `s.row_of`. At the end it calls `lookup.finish` and `join_nodes` unconditionally. Nothing caps the size, so a staircase layout (about 25 nodes per block²) simply allocates until it is done. I want to add a node budget with a default constant, passed in as a defaulted parameter. As each column is added, the sweep keeps a running node count. The first time that count passes the budget, it resets `graph`, `lookup` and `row_of` to fresh objects so their memory is released, not just cleared. After that it only counts nodes and crossings and skips `finish` and `join_nodes`. The alternative of bailing out early would lose the totals I want for the warning and the scan statistics.

The budget has to be passed from the builder to `RouterNG`, and `build_graph` should warn with the total node count. The test should check that a budget-exceeding staircase leaves the graph empty and reports `over_budget` with the full node count. It should also check that a count equal to the budget still builds, since the comparison is strictly greater than. A benchmark should compare heap use with and without the budget.